When one picture data file can't be written, for example because it sits on a read-only mount, startup should still load and play that picture unchanged. It must not alter the file, and the other pictures must be sealed again on unload as usual.

At startup the game rewrites picture files in the data folder and seals them again on unload. I want a startup test that makes a single file, 70.dat, unwritable and checks the outcome. The test pins load at -1 and unload at 0, expects 70.dat to be byte-for-byte what it was, and expects 71.dat to still carry its "JF" signature after unload. That signature shows one refused file neither aborts the run nor leaves the others unsealed. Whether the startup code needs changes for this still needs a look.

The only way the tests make something read-only today is the ReadOnlyMount class, which is private to the save-play test file. I'll move it into a shared test helper and drop the sched, mount, unistd, cerrno and cstring includes that only it used. I won't write a second copy. Here it wraps one file, not a folder. A bind mount probably works on a file too, but its `dir` naming should be checked. When `refused()` isn't empty, mainly when not running as root, the test skips with the reason.